The library is about to start keeping a thread's last large released document block for that thread's next call, so that back-to-back large parses reuse it. The heap-peak test today expects every call to return its heap to exactly where it stood before the call. That no longer holds once a block is kept, and a block kept from an earlier call would also hide part of the next call's peak. The test needs to keep measuring each call's true peak and keep proving that nothing leaks. It should also accept the kept block, within bounds, until the thread's later calls give it back.

Right now `measure` takes the heap's current size as a base, resets the peak, parses, and frees the data and error buffers. It then records the peak rise and whatever is still held above the base as `leftOver`. `expectWithinBudget`, `trackerSeesTheLibrary`, and the failed-parse check all require `leftOver == 0`. With per-thread block keeping in the library, a successful large parse leaves its document block held on the thread after the result is freed. So `leftOver` would be about the document size, and the test would fail even though nothing leaks. There is a second problem. If the thread already holds a block from an earlier measurement, the next call may reuse it, and that call's rise would understate what one call needs.

I want to keep measuring on the calling thread rather than spawning threads. Instead, I drain the thread before and after each measurement. The library gives a kept block back after a run of calls that do not use it, so a loop of `kIdleCalls` tiny "SELECT 1" parses empties it. I run that loop before taking the base, so the peak is everything a cold call needs. After freeing the result I record what remains as a new field, `kept`. Then I run the loop again and record `leftOver`, which must still be zero. I'm setting `kIdleCalls` to 16 here to match the library's threshold. That needs checking against the library constant the API tests use, `kKeptBlockIdleCalls`. If the library's number is larger, the drain won't empty the block and `leftOver` will fail.

Bounds on `kept`: for a successful large parse it should be at least `documentBytes`. It should be no more than the document plus an eighth plus 4096 bytes of slack. That mirrors the API-level test's bound on the kept block's size. It is also capped by a maximum kept size, which I'm putting at 32 MiB as `kMostKept`. That also needs checking against the library's `kMaxKeptBlock`, so the test's cap doesn't disagree with the library's. A failed parse keeps nothing, so there I expect `kept == 0`. The tracker probe with the tiny round-trip statement should also keep nothing, so it checks `kept == 0` as well.

Edge case: the first time a thread keeps anything, the C library registers a thread-exit destructor. That allocates a few dozen bytes that live as long as the thread. If this happened inside a measurement, it would show up as a small nonzero `leftOver`. So `SetUp` first does `keepOneBlockOnce`, a roughly 64 KiB parse, which is probably large enough to be kept. That gets the registration out of the way before anything is measured. This belongs ahead of `trackerSeesTheLibrary`, because that probe also calls `measure`, and its drain calls run before the base is taken.

Separately, the insert-building loop concatenates `"(" + std::to_string(...)`, and GCC 12 raises a false overlap warning on it. I'll rewrite it as chained `append` calls, which builds the same text and silences the warning without a pragma. It needs `<algorithm>` for `std::min`.

The tests should pin down four things: the peak stays within the document plus four times the input, measured from a drained thread; the kept amount is bounded below by the document and above by the slack and cap; a failed call keeps nothing; and after the idle calls the heap returns exactly to base.